Today the job runner caps one client at half of the job slots only by address. An IPv4 address counts on its own, and an IPv6 address counts by its /64 network. A single device on the local link, such as a phone, can print from its IPv4 address, its link-local address and several IPv6 /64 networks, and each of these counts as a separate client. Together they can take every slot. When the host behind an address is known, one host should hold at most half of the slots whatever addresses it uses, so that other hosts can still print.

Right now refusalFor counts held slots and compares each worker's slot.host with the new slot's. That "host" is really hostOf(peer): the address itself for IPv4, and HttpServer::peerKey for IPv6, which gives its /64. So what the code calls a host is a network. A phone at 10.x, fe80:: and two fd00 /64s (stable and temporary) lands under four different keys and passes the N/2 check on each. The runner cannot tell these apart from the address alone. The caller can, because for a peer on this computer's link the link-layer address is known from the neighbour table.

I'll rename the current key to network (networkOf, Slot::network) and keep its limit exactly as it is. I'll add a separate Slot::host that run() takes as an optional string, empty when unknown. refusalFor then counts both sameNetwork and sameHost and refuses with serverBusy when either reaches halfDown(maxJobs_). I'm keeping the network key rather than replacing it with the host key because most peers will arrive with no host known, and then the /64 grouping is the only guard. An empty host must never match another empty host. Otherwise every unknown peer would share one bucket, so sameHost counts only when slot.host is non-empty. The per-address peerBusy check stays the same. The class comment and the run() doc need to describe the new bound.

The unit test should check several cases. With 4 slots, the phone's IPv4 and link-local jobs run, and its next two /64 addresses get serverBusy. Reusing its IPv4 still gives peerBusy, and a different MAC or an unknown host is still served. Distinct hosts in one /64 still hit the network bound. With 5 slots, halfDown is 2, so a third address of the same host is refused. With 1 slot the limit floors at one. The server-level test in network namespaces needs the caller to pass the MAC through, which probably still needs a look in IppServer.